Scripts run by the game, including mod scripts and the world's generation scripts, have no time limit today. A script that loops forever or calls slow natives for too long hangs the game at whatever call entered it: a script function called through the binding glue, a script file run at load, or a saved-data restore hook. Every one of these entry points should stop a script that runs past its time budget and report a clear "ran too long" error. A VM that has overrun should then refuse further calls instead of running the script again.

At the moment call_func_handle resets the error, enters the script heap and calls sq_call. On failure it throws call_error. run_script_file compiles the file, pushes the root table and returns whether sq_call succeeded. Neither has any notion of elapsed time, so a runaway script only stops when it finishes or fails by itself. Other entry points repeat the same pattern: the world entry template, the sky colour script and the save-data loader. The fix has to reach every place that calls into the VM, not only the glue in this file.

I want a scoped guard object, ScriptEntry, that I construct around each sq_call. It can report refused() for a VM that has already overrun, and stopped() once its budget ran out. run_script_file uses the generation budget, and the others use the default. A budget on the caller's side, such as a watchdog thread or a per-call timer, could not stop the script from inside. The VM has to check the clock as it runs and raise an error there. That raises two problems. First, a script can catch that error with try/catch and carry on or return normally. So after the call I check stopped() whether sq_call succeeded or failed, and if it did I throw the budget's error rather than the script's own error. I still call call_error first on failure, so the glue's pending-error bookkeeping is handled the same way as before. Second, in run_script_file I set the VM's error to the stop text with sq_throwerror, so callers that read the last error see the real cause.

Refused VMs are probably tracked by handle. Because a closed VM's address can be reused, open_script_vm and close_script_vm both have to forgive the VM. Tests should cover these cases: an endless loop gets the budget error, a script that catches that error still fails, a second call into an overrun VM is refused, and a fresh VM at a reused address is not refused.